The key-building tests pin only a few of the cases the key code has to handle, and one behaviour is wrong. Loading a stored key definition keeps whatever four bytes sit at offsets 20..23 as an output address, although a stored definition must carry no address. Loading should always leave that address empty. The tests should also fix the sizes of every physical type, the bounds of index parts, the keys of all three binary64 part types, and what happens to output bytes that no part writes. Callers then get one documented behaviour that a later rewrite cannot quietly change.

Today `sZorKey::LoadFrom` reads `outAddr` from bytes 20..23 of the stored definition with `GetLE32`. The store/load round-trip test gets past this only by zeroing those four input bytes before it compares. Its check on `partOffset[8]` says nothing about the address. An address taken from stored bytes means nothing in a later process, so I want `LoadFrom` to set `outAddr` to 0 whatever is stored there. The test can then check `partOffset[8] + k.outAddr` against the same constant, which proves no address came through. I also fill `out` with 0xEE before `StoreTo`, so any byte that `StoreTo` fails to write shows up in the comparison.

`AscendingPartType` does two jobs at the moment. It strips the descending mark, and it maps anything outside 1..`kZorPhysTypeUuid` to 0. The switches that use it probably already send unknown types to their no-key-form branch, so the range check only repeats that knowledge in a second place. I reduce the function to stripping the mark and leave unknown types to the switches. The comment should say that. The size rows for 13, 100 and 113 must still report 0, and 11 with length 5 too. I'll keep them as a check that nothing leaks through.

The header comment for `ZorBuildIndex` says too little, so I'm writing the contract down. Parts are written in order and cut at `keyLen`, and at most 9 parts are read. Bytes that no part covers keep their old value, and so do Blob, BlobRef and unknown parts. A binary64 value saturates to int64, NaN gives 0, the low 32 bits are written, and the fraction of a NaN or an infinity is 0. UnicodeStr is measured as 8-bit text. A fixed part that is longer than its letters is padded with 0x01.

The tests follow that list. The multi-part example gets a fifth, stale part beyond `nbPart = 4`, and a second build uses `keyLen = 20`, which is longer than the 17 bytes the four parts cover. That pins two things: the stale part is never read, and the tail keeps its dots. The expected strings grow to 20 characters, and the short record still reads zeros past its end. The double example gains keys for types 10 and 9, so each binary64 variant has a fixed byte form. In the size tests I run `ZorGetPhysTypeSize` over types 0..14, 254 and 255 at declared length 5, and I check UnicodeStr at length -3. I also pin a string whose field length is 0, where the default and max are 0 but the min is 1. New check rows pin a string part of 255 over a 300-byte field, and the accepted 16-byte and 8-byte lengths for types 8, 9 and 10. The part-size test and the stored-form test become a single test.

Two tidy-ups go along with this. `Key1` and the multi-part key become designated initializers, so every unlisted field is clearly zero. In `ValueOrder` I pull the long excuse condition into a named `apart` value. Its logic does not change, only how easy it is to read.

One more thing needs a look: does any caller rely on `LoadFrom` restoring `outAddr`? Anything that sets the address has to do so after loading. I'll search for such uses before I finish.